The server store still exposes a generic one-time-token API (putting and taking hashed single-use tokens) and a bare "confirm this user" call. Confirmation links are already handled by the sign-up flow itself, which records the link with its sign-up, confirms the account with that sign-up's password and uses up its other links. The parallel paths invite callers to confirm accounts or issue links that bypass that flow, and every backend has to keep them working. Please drop the redundant paths so confirmation goes only through sign-up, and keep the tests covering link expiry, single use, cleanup and races.

The store interface has two ways to deal with e-mail confirmation. The older one is `putOneTimeToken` plus `takeOneTimeToken`, described as single-use tokens with an expiry that are stored hashed. Take answers the user of a token that exists and has not expired, and the token is used up either way. Beside it sits `confirmUser`, which simply sets the confirmed flag. The newer path is `signUp` followed by `confirmSignUp`. It takes a link, confirms the account with the password of the sign-up that made the link, and uses up the account's other links. Both SQLite and Postgres implement all of these. Postgres does the take with a DELETE … RETURNING, and SQLite does a DELETE … RETURNING and then drains the statement.

The problem is duplication. Only the sign-up path carries the rules that matter: which password wins, and that the other links of the account are used up. A caller who combines take with `confirmUser` gets a confirmed account without those rules. So I am removing `confirmUser`, `putOneTimeToken` and `takeOneTimeToken` from the abstract interface, from both backend headers and from both implementations. I am not keeping them as thin wrappers over the sign-up path. A wrapper would still hand out a user id without confirming anything, and that is exactly the split I want to end. Because the generic token contract said "stored hashed" and "used up either way", I am moving both points into the `confirmSignUp` comment so they are not lost.

The tests carry most of the work. The data-driven `oneTimeTokens` test becomes `confirmationLinks` and keeps the same expiresAt/takenAt/valid rows, including "long expired". Each row now makes a real sign-up request with its link hash and expiry, then calls `confirmSignUp` at takenAt. It checks that the returned account is the one created when the row is valid, and nothing otherwise. It also checks that the stored user's confirmed flag matches valid, so an expired link must leave the account unconfirmed. Finally it checks that a second confirm with the same link fails either way and that an unknown link fails. That makes the standalone `expiredLinkConfirmsNothing` test redundant, so I fold it in. The lines in the user-lookup test that exercised `confirmUser` go too.

The cleanup test used to seed an expired and a live token for ann. Now it creates two waiting sign-ups under fresh addresses, one whose link expires at 10 and one that lives until 6 days. After cleanup, the expired link must be gone rather than merely expired, and the live one must still confirm at now. The `refreshTokenRows()` expectation of 7 stays as it is. Whether one_time_tokens rows were ever part of that count, and whether the schema or cleanup code still touch that table, still needs a look. The table may need a migration to drop it.

The concurrency test has a "take" race. I turn it into a race on confirming a pending sign-up. For the round's user I file a sign-up request with that user's address, using the round token as the link, and the threads race `confirmSignUp(token, 50)`. Exactly one must win. This relies on `signUp` adding a pending sign-up for an address still waiting for confirmation, which is what its comment promises. It probably also relies on the round's user being created unconfirmed, so I should check what `newUser` does.

One edge case: the same token is also used as the sign-in's refresh token hash in that round. The tables are separate, so the overlap should not matter, but it is worth keeping in mind when reading failures. Outside the tests, any server code that still calls the removed functions has to move to the sign-up path, and the build will flag it.